The evaluation runner that times each placement estimate reports wall-clock time per pair. On our shared machine those numbers mostly reflect whatever else is running, so they swing from run to run and are useless for comparing estimator versions. Each pair's reported time should reflect only the work the estimate itself does on its thread, with decoding still excluded, so timings are comparable across runs.

Today main reads std::chrono::steady_clock just before and just after estimateContentPlacement, subtracts the two and writes that duration into the result line for the pair. Decoding happens before the first reading, so it is excluded, but steady_clock measures elapsed real time. On a shared box that includes every moment the thread is preempted or waiting on a contended core, which is exactly the noise I want gone. What I want is the processor time consumed by this thread. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double, combining tv_sec and tv_nsec. The call sites then just subtract two readings, and the output format stays the same: seconds is still a double going into the snprintf.

I prefer a thread CPU clock to std::clock or a process CPU clock, because those would also count time on other threads of the process. The catch is that if estimateContentPlacement ever spreads work over other threads, that time would be missed, so it is worth a look at whether it does. clock_gettime is POSIX, so <chrono> gives way to <ctime>, and this becomes tied to platforms that provide that clock ID. The header comment should say the time is thread processor time and why. A useful check is that reported times stay steady when the same set is run alongside a heavy background load.